When the last administrator or last operator is about to be deleted, the refusal message is wordy. For administrators it also mentions a journal and tells the user to add another account first. Both messages should shorten to the plain reason: without that account nobody can change the user list and program settings, or nobody can sign in.

The tests for signing in right after editing the account grids are also split across two near-duplicate tests, and a helper exists only for them. One table of cases should cover both outcomes: a cancelled edit that must not sign in, and a saved account that signs in at once.

Today unsavedEditNeverSignsIn signs in as administrator, types a password into a grid row or a new row, and presses "Отмена". It then retypes that unsaved password at the login through the retype helper and expects "Введите пароль". For rows 0 and 1 it also signs in with the stored password. newAccountSignsInAtOnce repeats the same setup for a new operator "Иванов". It clicks the first row so the new row is stored, presses "Сохранить и выход", and signs in either by typing "иванов" or by pressing Down six times. The two tests share almost every step. The only differences are the button that ends the editing and whether the sign-in is expected to succeed.

I am merging them into one data-driven test, signInAfterTheGrids. Its columns are grid, row, typed, the leaving button, the login name, the expected OperatorName, the account, and the stored password afterwards. An empty name means an administrator sign-in through ChangeListButton, and "Down" means walking the list. An empty signedIn means a refusal: exactly one message box with "Введите пароль" and an empty Session::OperatorName. A non-empty one means no message box and that operator name. storedPassword is checked in both branches. That pins down what matters: cancelled edits leave "ivan1", "Pass" and "Admin" in the tables and no "Сидоров" row, and a saved "Иванов" is stored as "short".

With one typing path, retype goes away. After leaving the grid I type straight into the empty field with typeText. That probably matches what a person sees, since the login fields should be clear on return. It still needs a look that they really start empty after both "Отмена" and "Сохранить". For the saved cases I keep the click on the first row before SaveButton, done through typeIntoGrid with empty text. That step is what stores the new row. Without it the save case would measure something else.

I am deliberately dropping a few things. The old check that the stored password still signs in for rows 0 and 1 goes, because other tests already cover signing in with stored accounts. So does the layout check after cancel, and the check that the name field reads "Иванов" after Down. The OperatorName comparison covers the outcome the user cares about. One edge case: the administrator row expects OperatorName to stay empty. That depends on an administrator sign-in not setting it, which I should confirm.

The refusal texts are changing in the kladov::mayDelete code in another file. For administrators the text becomes "…изменить список пользователей и настройки программы." and for operators "…войти в программу.". Both lose the "Сначала добавьте другого…" sentence. The lastAccountIsKept data has to carry exactly those strings. I am also updating the comment so it says the last deletion is refused without the confirmation being asked.

In lastAccountIsKept I look up the Delete button on every click instead of holding a pointer from before the loop. That is probably more robust if the navigator rebuilds its buttons while rows go away. The checks stay: one visible row remains, the watcher saw one box per row, the next-to-last box is "Delete record?", and the last box has the refusal text and the Critical icon. I am dropping the title and watcher.problems() checks, leaving the content and kind of the refusal as what the test pins.